The console questions (first case, last case, prefix, digits, probability file, scale) are spelled out as literal text in several places. Examples are the prompts, the --help text, and the test answer builders. They can drift apart. They should come from one definition so the prompts, the help and the tests always agree.

Right now this file holds its own literals for four prompts: kAskFirst, kAskLast, kAskPrefix and kAskDigits. Beside them are the checked banner and the write_banner function. The probability-file and scale prompts are literals in another driver file. The --help text retypes all of the questions with different padding, for example "Give First case to process" aligned into a column. The test generators build answer lines by hand in the order they expect the questions. When a prompt changes, the others do not follow.

I am moving the questions into one table in driver/dialogue.h. Each entry has a prompt, a help line, an optional condition and an optional example answer. Here the constants become prompt_of(question_id::...), so they stay constexpr string_views and the writing code does not change. I am keeping the named constants and not calling prompt_of at each use site, which keeps this edit small. The help text gets built from the same table. The tests assemble answers through a helper that follows the dialogue order. A test should pin down that every prompt matches its old text byte for byte, trailing spaces included. It should also check that the help still lists the always-asked questions before the conditional scale question.